The beat type codes written into m_pBeatType are defined only privately inside one source file. The header documents them only as "1 normal, 0 non-normal", and another file fills the array with a bare 0. Callers reading the array have no named values to compare against. The codes should be public, named, and used consistently everywhere the array is written.

Today the implementation file keeps kNormal = 1 and kNonNormal = 0 in an anonymous namespace. TypeBeats and RRIAnalysis use them. SignalProcess, in a different file, resets m_pBeatType with a literal 0 in two places: once at the start and once in the work-failure path. The header only states the meaning in a comment. So the contract is split across three spots and nothing ties them together. Callers of the public m_pBeatType also have to hard-code 1 and 0.

I'll move the codes into the public header's vexa namespace as inline constexpr int32_t kBeatNormal and kBeatNonNormal. They sit next to the existing Workspace forward declaration and match the element type of m_pBeatType. I'll drop the anonymous-namespace copies so no second definition can drift, and I'll point the member comment at the names. The values stay 1 and 0, so the output does not change. That is what a test should pin down: after analysis, each entry is one of the two constants, and the failure path leaves every entry equal to kBeatNonNormal.